Folder names follow two sets of path rules: the folder-list code and its callers decide on their own what counts as absolute and how trailing separators go, while the shared path helpers do it separately. Also, trimming "C:\" leaves "C:", which names the drive's current folder and not its root. We want one consistent set of rules where roots stay roots.

Today ExcludeTrailingSeparator chops trailing "/" or "\" while more than one character remains. That keeps a lone "/" intact, but it turns "C:\" into "C:", a drive-relative name. The folder-list fuzzer and the folders CLI command call IsAbsoluteFolderName and WithoutTrailingSeparator, which are probably separate rules kept beside the folder-list code, so the two sets of rules can drift apart. I want a single definition in core/paths. IsAbsoluteName already accepts a leading "/" or "\" or a drive letter. I add IsRootFolder, which is true for "/" or for a drive letter, ":" and exactly one separator. The trimming loop then stops as soon as it reaches a root. I point both callers at IsAbsoluteName and ExcludeTrailingSeparator, and the other users of the old helpers still need a look.

The edge cases the test should pin down: "//" trims to "/", "C:\\" stops at "C:\", "C:" is absolute but not a root and stays as it is, "\inc\" counts as rooted, and "c:/x//" trims to "c:/x". Relative names such as "inc/" and "($)\lib\" lose their separator and stay non-absolute. An empty string is neither absolute nor a root and stays empty.